The text colour picked with 默认显示字体 is lost on every restart, while the font and background colour are remembered. Users who change the text colour want it restored at the next start. If they never chose one, the view should keep following the desktop's text colour as the theme changes.

Today the settings keys cover the font name, the font size and the background colour. The background is stored as a number with red in the low byte, bounded 0 to 0xFFFFFF. Nothing records the text colour, so `restoreFont` cannot bring it back. I'll add a `fontColor` key under `kSetting`, named "fontcolor", with the same bounds and byte order as `backColor`, so both colours are encoded and decoded the same way.

The catch is that the view's palette always has some Text colour. If `close()` simply writes it back, the desktop's colour gets frozen into the settings and a later theme change won't reach the view. So `close()` compares the view's Text colour with `QApplication::palette(view)` and writes an empty string when they match. On start, the palette is set only when a number is stored.

A test should cover two things. First, a stored 255 comes back as red, and setting blue then closing writes 16711680. Second, a plain session writes an empty value.